Storing messages is slower than it should be. Every message that arrives, whether a single push or a history batch, updates its conversation's list row. Each of those updates builds fresh SQL text with the account, content and time quoted into it, and the database compiles that text from scratch every time. With a steady stream of messages, compiling the text costs more than running it. The conversation row should be written much more cheaply per message, with the same outcome as today: create the row if it is missing, and otherwise move it forward only when the incoming message is not older than what it already shows.

UpsertConversation takes the database lock and builds a quoted key from the account. It then checks with QueryExists whether nq_messagenew already has a row for that account. If there is none, it execs an insert carrying the account, its leading number, the local id, the type, the content and the time. If a time was given, it asks whether the stored row is newer: either crtime is greater, or crtime is equal and msgid is greater than or equal to the local id. In that case it returns 1 without touching anything. Otherwise it updates the row and clears deleted. Every one of these calls concatenates quoted text, so the database compiles a new statement per message. The neighbouring message insert path pays the same cost, and the batch conversation update calls this function for each conversation that gained a new row.

TDBManager is gaining a Cached accessor that keeps a compiled statement per connection, keyed by its SQL text. I want the four statements here to come from it with ? placeholders. Each call then only binds, steps and resets. I could use Prepare, but that compiles every time and gains nothing. Caching is the point. Binding also removes the quoting and the Num conversions, so SqlQuoted, SqlText and Num are no longer needed on this path. SqlLeadingNumber is still used for accountid.

The four statements are fetched together up front. If any of them fails to compile, the function returns 0, which matches the old failure value when Database() is null. Two small helpers carry the shared pattern. One steps a query, reports whether it produced a row and resets it. The other steps a write, reports 1 on kDone and resets it. Resetting before returning matters because these statements outlive the call. A statement left mid-step would hold a read open or carry its state into the next message. Bindings are simply overwritten on the next call, and every parameter is rebound each time, so no stale value leaks through. The newer-row query binds time twice, at positions 2 and 3, and the local id at 4. The update binds the account last, at position 5. Parameter order against the text is the easiest thing to get wrong, so I will check it carefully. The existing lock still covers the whole sequence, which the cache comment requires.

The return values keep their old meaning. The insert and update return 1 on success. The newer-row short-circuit still returns 1 and still applies only when a time was passed. When no time is given, crtime falls back to NowText(). One edge case is an empty account. It used to be quoted as an empty string, and now it is bound as empty text, so it should match the same rows as before.

Tests should pin down four behaviours. The first call creates the row. A second call with an older time leaves the row unchanged and still returns 1. A call with the same time and a lower local id is skipped. A call with the same time and a higher local id, or any call without a time, updates the row and resets deleted. Calling the function repeatedly on one connection should keep working, which exercises the reset. Content containing quotes should now round-trip exactly.